When the window manager refuses the square size the clock asks for, and keeps the window smaller, the clock face is still drawn at the requested radius. It gets cut off, parts of the window stay unpainted, and the clock may keep asking for the size again. The face should instead fit the size the window actually has.

Today onSizeChanged works out r with clockRadiusFor. If the radius, the size or the image width differs from what it wants, it calls resizeClock(r). That sets radius_ = r, calls resize(2r, 2r) on the widget and builds the image and font for r. If the window manager refuses, the widget still believes in the asked size, so Qt paints only that much. The face keeps a radius the client area cannot hold. Every later size event then asks again, which sets up a tug of war.

I plan to split the face setup out into showFaceAt, which sets the radius, image and font for a given radius. resizeClock then sends the request to windowHandle() rather than to the widget. It shows the face at faceRadiusFor(r, width(), height()). I also remember the size we asked for and the size we asked from in askedFrom_ and askedFor_. If the same size comes back again, that counts as a refusal, and we stop asking. A refusal arrives without any event, so I schedule an update() after a short delay. I also set repaintOnTick_ so the next tick repaints the whole window, including the background beside the image. When there is no native window yet, the widget resize stays as it is. Tests should check two things. After a refused request, the radius fits the smaller client area. A repeated size event with the same refusal must not lead to another request. The header comment on resizeClock needs updating to match.